On form pages, the "+" button beside an amount field and the list button of a chooser field do nothing. The "+" should open the adding machine for that field and put its total into the value. The list button should let the user pick text into the field. Cancelling either must leave everything unchanged.

The page frame already handles ordinary buttons and the chooser's clear button. It has no handler for the "+" button of an amount field or for a chooser's list button. Both of these need UI that the page cannot own: a calculation sheet that has to be found, shown and kept, and a list picker. The frame only talks to its host interface, which today can show windows, messages, posted commands and banners. So I am adding two pure virtual calls to the host: an adding machine keyed by the field, returning an optional total, and a chooser taking a title, a list name and the current text, returning an optional string. I use std::optional so that a cancel stays distinct from a zero or empty result. I prefer this to posting a command, because the frame needs the answer right away.

Every host implementation has to gain both methods. The test host records each request and returns preset answers. A stub host simply returns nullopt. On the frame side, PressPlus stores the total as currency and shows it in that key's amount fields. PressChooser splits the button's hint at "|" into the title and the list name, then fills the field. The tests should pin down several things: the exact request strings, the fact that cancelling changes neither the field nor the value, the currency conversion, and that amount fields inside info panels stay unchanged.